Once the program is installed system-wide (for example in /usr/bin), it cannot find its help pages or its default picture. It still looks for them beside the executable, but an install puts them in a shared data folder. Help and the background should work both when installed and when run from a build or copied folder.

Today the form treats the program's own folder as the home of everything it ships. MainForm exposes ProgramDir(), which is described as the place for the help pages and the default picture. That holds for a build tree or a copied folder. In a packaged install the binary sits in a bin/ folder and its data goes to share/velorin/ next to it, so the lookup fails. I'll keep the path arithmetic in the settings header, next to SettingsFilePath, as a pure function of programDir: given "/usr/bin/" it gives "/usr/share/velorin/". That keeps it testable without Qt. The decision about which folder to use belongs in TForm1. It keeps programDir unless info.htm is missing there and present in the installed folder. That way a build tree that happens to sit under a bin/ folder still uses its own files. I also drop the Windows-profile wording from the IniFile comment.

The interface method becomes ResourceDir(), backed by a new resourceDir member, so every caller of ProgramDir() needs renaming. Those callers probably include the help and picture code. A test should pin the mapping for "/usr/bin/" and for "/opt/x/bin/". It should also pin a programDir that isn't named bin/, whose result still needs defining.